Several GPS readers each convert DDMM.mmmm numbers to decimal degrees with their own small helper. The copies differ: some round down with truncation, some with floor, and some reject minutes of 60 or more while others do not. One shared, consistent conversion is wanted, so all formats treat the same number the same way. The LIGO reader also carries a test-only fuzzing writer that should not live in the reader.

The LIGO text parser has its own FromDdmm, which truncates v / 100 and adds the remainder over 60. It has no check on the minutes. The NMEA, free-GPS and other readers carry their own variants. The shared header now gets DdmmToDegrees, which takes a non-negative number, uses floor, and always sets the degrees. It returns false for a non-finite input or for minutes of 60 and over. In ParseText I call it for both latitude and longitude when the latitude has three or more whole digits, and then drop the local helper. I ignore the return value here on purpose. The comment notes that a place out of range is left out further down, and I should confirm that check really rejects what the conversion could not read. Truncation and floor differ for negative values that are not whole numbers, so I still need to check that lat->value and lon->value cannot be negative at this point.

FuzzLigoPosition is only a writer's inverse for tests, so I am removing both its body and its declaration. Any test that calls it probably needs its own copy among the test writers, and I have to check for those callers. Tests should cover a DDMM text that converts as before. They should also cover a minutes field of 60 or more, where the fix should be dropped and not turned into a wrong position, and the fuzzed path with the speed taken as written.